Everything in the game code sits in one flat namespace named after the program, Pulzan. The game logic, the sound calls and the board drawing all mix together there. Call sites cannot show which part of the program they reach into. The code should be split into namespaces by concern: game state and rules, sound, and UI drawing. A reader should be able to tell at a glance where each call goes.

This file holds GameDelay. It waits out a delay and keeps watching the Paused, GameOver and Dropping flags. On each pass that does not break out of the loop, it calls RestartMusic. When the window state changes it calls CopyBuffer so that a restored window does not show a blank well. It bounds its sleep with SecondsToMusicRestart. All of these are reached unqualified, because everything lives in namespace Pulzan.

I want GameDelay to live in namespace game, with the game state and rules. That means the music calls must be written as sound::RestartMusic and sound::SecondsToMusicRestart, and the buffer copy as ui::CopyBuffer. I qualify them at the call site rather than adding using-directives, because the point is that each call shows where it goes. The behaviour stays the same.

Every file that opens Pulzan or uses it has to move along with this one. That includes the tests, which switch to using namespace game and qualify the sound and ui calls. The Qt setup probably also moves under ui::qt. The existing tests should still pass unchanged, apart from the names.